The tests that check a record has been reset to a plain X row with no marker, no line style, a solid pattern, colour 0 and width 0 spell this out in six separate assertions. I want each of them to read as one check of that single reset state, with the expected values unchanged.

Right now the XToY2 test in StyleTableTest checks `w.document.records[2]` with six `EXPECT_EQ` calls. They cover `axis` being `SeriesAxis::X`, `mark` being `MarkerKind::None`, `style` being `LineStyle::None`, `pattern` being `LinePattern::Solid`, and `color` and `lineWidth` both being 0. The DataTableClear test does the same for `d.records[2]`. In both, the six lines really assert one thing: the record is a bare X row with default styling. Split apart, that intent is hard to see, and the same block is repeated in two tests.

I will fold each block into one `EXPECT_TRUE` over the conjunction of those same six comparisons. That keeps the expected values and the record index exactly as they are. The tradeoff is the failure message: gtest will only report that the whole expression was false, not which field differed or what it held. I accept that for these two checks because they are stable, and a failure is easy to narrow down by hand. A shared helper or a record-equality operator would be an alternative, but it adds machinery for two call sites, so I keep it inline. The assertions before and after each block stay as they are: the moved record's `color` and `lineWidth`, the `fitText` string, and the state fields. Nothing in the code under test changes, so both tests should keep passing as before.